When an announce to one tracker times out or fails, the event it carried is lost. A "started" that never got through is not sent again to the next tracker, so that tracker never learns the torrent started. The failed announce's event should go to the next tracker once, and later announces should carry no event.

Today, `tracker_request_timed_out` and `tracker_request_error` post an alert, ask the swarm for peers and call `try_next_tracker()`. That function only advances `m_currently_trying_tracker` and reschedules. By then the query's event has probably already been taken off `m_event` when the request was generated, so the retry to the next tracker, or the next round after the back-off, goes out with no event. I want `try_next_tracker` to take the failed `tracker_query` and put its event back on `m_event`, but only when `m_event` is `none`. If a newer event came in while the request was in flight, it must not be overwritten. Restoring the event from the failure path keeps the change in one place. The alternative is to hold on to the event until a response arrives, which would spread state through the generation code.

Both callers have to pass `q`, and the header comment should say that the failed announce's event is owed to the next tracker. The test should check two things. After a timeout on tracker "a", the request generated for "http://b/" carries `started`. Once "b" has responded, the next generated request carries `none`, so the event is delivered exactly once.